When a user chooses the "Kommentar" (remark) command from the main window, the diagram window's comment line does not end up with keyboard focus. The user has to click into the field before typing. Triggering the remark command should place the cursor in the diagram's comment field so the user can type the remark immediately.

The remark command is a QAction on the main window named "Kommentar1". The diagram holds a QLineEdit named "Edicomment" for the comment. Right now, triggering the action probably only shows or activates the diagram, or otherwise never sets focus on that line edit, so the diagram's focusWidget is something else or nothing. I still need to check the handler that the action is connected to. The fix belongs there: after the diagram is made visible and active, call setFocus on the comment line. Focusing from the diagram's own showEvent would be the wrong place, because it would steal focus every time the diagram opens, not only for the remark command.

The test should trigger the action the way the menu would. It then processes a few event-loop iterations, since activation and focus arrive asynchronously. After that it looks up the line edit by object name, asserts that it exists, and checks that the diagram's focusWidget is that line edit. Using the diagram's focusWidget, rather than the application's focus, keeps the test independent of whether the test window is actually active on the display.